`tollenspiegel render` only writes a single PNG still or an animated GIF. There is no way to get one PNG per frame for a video tool. `--fps` silently drops fractions. An output name like `out.jpg` is quietly written as PNG. Sounds in the form can actually play during a headless render. A form that names a missing frame or sound gives no way to make the render fail.

Wanted: a frame-sequence output given as a pattern such as `frames/%04d.png`, and fractional frame rates. Unknown output kinds should be refused with a clear message, and no sound should play. Add a `--strict` option that fails on names the form cannot resolve, with usage errors matching the other commands.

Today the render path parses its own argument vector by hand. It accepts `-o`, `--at`, `--seconds`, `--fps` and `--start` plus one form operand. `--fps` goes through `Number` and is then cast to `int`, so 12.5 becomes 12 and 0.5 becomes 0 and is rejected. The output kind is decided only by whether the name ends in ".gif"; anything else goes to `RenderPng`. `Render` installs a virtual clock but touches nothing else of the platform, so the form's sound service is whatever the system gives. It makes `o.Output` absolute, then enters the form's folder with `TFormFolder` for the whole render, writing included.

I want the kinds of output spelled out. ".png" with a frame number is a sequence, plain ".png" is a still, ".gif" without a frame number is an animation. Anything else is a `TUsageError` that lists the three. I validate this while parsing as well as in `Render`, so a bad name fails before any form loads.

The frame number pattern should be strict. There must be exactly one '%', an optional '0', a width of at most 9, then 'd', and no second '%'. `FrameFileName` pads the index to that width. "%d" means no padding, and a name without a pattern comes back unchanged.

`Fps` becomes a double and the summaries print it with %g. Because seconds times fps can now round to zero frames, I check `FrameCount` and refuse a render that would produce none. For sound, a recording service stands in while rendering. It sits with the virtual clock in one object whose destructor restores both, so an exception cannot leave them installed.

Instead of keeping the form folder entered throughout, I hold the loaded form in a small stage. The stage enters the folder only while the form is read and while `RunUntil` moves time, and leaves it while pictures are written. Relative output names, including each frame file, then resolve against the caller's folder without absolutizing a pattern. The form itself loads from the folder joined with its file name.

`RenderPng` now runs the loop to the start time, paints, and runs again, so the still goes through the same path as the animations. A form with no width or height can't be rendered, so I stop it with a message asking for a Width and a Height. `--strict` uses the missing-names tracker. I refuse once after loading, and again after rendering, because timers may look names up while running.

Parsing moves onto the shared `TArguments`, with defaults like "now" for `--at` and the output name coming from the command spec. The `std::vector` overload stays as a thin wrapper so existing callers keep working. The view and package commands get the same treatment, and `Render.h` needs the new enum, `OutputKindOf`, `FrameFileName`, the `Strict` field and the double `Fps`.

Tests should pin down the following:
- "frames/%04d.png" with 7 gives "frames/0007.png".
- "%d" gives no padding.
- "a%d%d.png", "%04d.gif" and "x.jpg" raise `TUsageError`.
- A fractional fps survives parsing.
- A seconds and fps pair that rounds to zero frames is refused.
- A frame render writes the first and last files into the caller's folder.
- A strict render of a form naming a missing file fails.
- No sound reaches the real service during a render.